Dropping a file from a file manager fails when its name, or a folder on its path, is not valid UTF-8. The path the program gets no longer leads back to the file on disk. Dropped files with such names should open just as they do when picked from the program's own file lists.

Today the drop handler reads `uri.path(QUrl::FullyDecoded)`. That decodes the percent-escaped bytes as UTF-8, so any byte that is not valid UTF-8 is lost in the text. `LocalFileSystem::systemPath` can only return a name's original bytes when `names_` holds them, and it probably only learns them through listings. So a dropped path's text maps to bytes that do not exist. My fix is to take the raw percent-decoded bytes and pass them to the file system. There I split them on '/', decode each name with `decodeFileName` as a listing would, and remember every prefix with its exact bytes. That way `systemPath` gives back each folder on the way, not just the last name. Empty names, from the leading slash or doubled slashes, are not remembered.

The base `FileSystem` falls back to `QFile::decodeName`, and so does the drop code when there is no file system. `names_.remember` is called from a const method, so I need to check that this is allowed. `QDir::cleanPath` runs afterwards and could rewrite a path containing ".." so that it no longer matches a remembered prefix; that needs a look. A test should feed a path with an invalid UTF-8 byte, then check that `systemPath` of the result returns the same bytes and that `exists` finds the file.